The image ring only lets a consumer copy bytes out, taking them as it reads. The scan read path needs something else. Part of it filters lines as it reads, so it has to look at the oldest bytes where they sit, work on them, and only then drop them. When those bytes run across the end of the storage, they must come back as one joined piece. A test should confirm that looking takes nothing, and that both looking and dropping refuse requests larger than what the ring holds.

Today ImageRing offers write and read. read copies the n oldest bytes into the destination and advances, and it fails when fewer than n are held. A consumer that works on a line in place, such as a filter stage in ReadScan, would have to copy every line out first. I want two operations. peek hands back a pointer to the n oldest bytes without moving the read position. discard advances the read position and lowers the used count. The pointer stays valid until discard because the producer only ever writes into free space. Both take the ring's mutex like the existing calls.

The alternative the code suggests is to always read into a caller buffer. That costs a copy per line even when the bytes are contiguous, which is the common case. So peek returns a pointer into the storage when n fits before the end. Only when the span crosses the end does it memcpy the two pieces into a caller-supplied scratch buffer of n bytes and return scratch. Callers must use the returned pointer and not assume either location. peek returns nullptr when used is below n. discard returns false and drops nothing in that case, treats n of 0 as trivially true, and wraps the read position modulo capacity in 64-bit arithmetic.

The test should build an 8-byte ring where 6 bytes are written and 5 discarded, then write 5 more so that 2 land at the end and 3 at offset 0. A peek of 6 must come back in scratch, joined in order. A peek of 2 must point into storage and not into scratch. A peek of 7 must give nullptr, and used must still be 6 afterwards. Discarding 7 must fail, discarding 3 must succeed, and a following read must return the last 3 bytes, which shows discard moves the position correctly.